Every skin record spells out its own lambda for `create`, even though each one only builds a new instance of its skin class. The copies are noisy and easy to get subtly wrong. Skins should be able to name their class once and share one factory path.

Right now each skin's record (KAL, punk dog, cassette, Monstera, lost idol, wuxia, repair mouse) sets `create` to an inline lambda. The lambda returns `std::make_unique` of that skin wrapped as a `std::unique_ptr<SkinDefinition>`. They are all the same apart from the class name. `create` has the type `Factory` and defaults to nullptr, so a captureless function pointer fits it. I want a static member template on `SkinRecord` that is generic over the skin class, so each record can write `SkinRecord::factoryOf<KalSkin>`. That keeps the factory next to the record type, with no free helper or macro. It also works only if `Factory` is a plain function pointer, or something a function pointer converts to, which I should confirm. A skin type that doesn't derive from `SkinDefinition`, or that can't be default-constructed, will fail to compile, and that is what I want.

While I'm in this struct, I'll reword the `displayName` comment to simply call it the skin's name, in upper case. Every skin file needs its assignment switched over. A test should check that each registered record's `create` is non-null and returns a non-null skin.